The task JSON's "threadnum" setting is taken as given, however large. A value far above the machine's core count, up to 32767, leads to one worker per tile. Each extra worker costs memory and a thread slot and gives no speedup. Values above the hardware thread count should be reduced to that count, with a warning, so that a careless config cannot exhaust resources.

At present SceneOutputConfig::init reads "threadnum" through readUnsigned32 and stores it as int16_t by way of uint16_t, so any value up to 32767 goes straight to the workers. Beyond the number of hardware threads, extra workers only add memory and thread slots; at 32767 that is effectively one per tile. I want to clamp right after the read, in a small helper in the anonymous namespace that compares against std::thread::hardware_concurrency(). This keeps the policy in one place, so the tiling code that consumes threadnum needs no changes. I only need to update the field's comment to say the value is capped at the hardware threads.

Edge cases: hardware_concurrency() may return 0 when it cannot tell, and then I must leave the value alone rather than cap to zero. A threadnum of 0 or below (the uint16 cast can make it negative) also passes through unchanged, since its meaning elsewhere probably needs a separate look. The default of 1 stays as it is. The cap logs a warning that names both numbers. A test should check that an oversized value becomes hardware_concurrency(), and that 1 and values within range are kept.